A generator script that writes thousands of output files runs the script heap out of memory. Every file channel's buffer stays on the cell heap after the file is closed. Closing a file should give its buffer back, so that only the small channel records accumulate. Long code-generation runs should then fit.

Right now allocchan takes both the Channel record and its ChannelBufferSize buffer from heapalloc. The heap has no per-object free, so a closed file's buffer stays allocated for the whole run. A listed channel is always closed by close, at the end of a run, or when a mark is restored. That means its buffer can live outside the cell heap, allocated with new[], and be freed in finishclose on every exit path, including the one where the flush throws. Unlisted channels keep heap buffers because they live as long as the heap does. After release, the record points at a static closedbuffer with zero count and size and atend set. Code that still touches a closed record then reads valid memory. Releasing twice must do nothing. The mark-restore path probably also needs a way to drop the buffers of listed channels in bulk.

The test opens 2000 write channels and writes a line to each. It closes every other one with closechan and leaves the rest for closeallchans. It then checks that openchancount is 0 and that heap growth stays below kFiles times ChannelBufferSize divided by 8. That covers both close paths and shows the buffers no longer count against the heap.